The backend test helpers carry their own copy of test-vector file loading and hex decoding. The same logic probably exists elsewhere in the test suite. It should live in one shared place so that every test suite reads vector files and decodes hex the same way, and fixes apply everywhere at once.

Right now this header defines loadVectors, which opens BRENX_VECTORS_DIR plus the file name, throws runtime_error when the file is missing, and parses the JSON with nlohmann. It also defines fromHex, which decodes pairs of characters with stoul and quietly drops a trailing odd character. These are private copies. If other suites keep their own versions, they can drift apart in error messages, path handling or hex edge cases. I plan to move both into a shared fixtures header in the test_vectors namespace, as Load and FromHex, and keep the backend_test names as thin forwarders. That way no existing test call site has to change.

loadVectors keeps returning nlohmann::json by value. If the shared Load caches the file and returns a reference, the copy lets a test use operator[] freely without changing shared state, and I'll note that in a comment. I still need to check that FromHex keeps the same odd-length and invalid-character behaviour. I also need the shared header to include nlohmann/json, since this file stops including it. A test should check that a missing file still throws and that hex decoding round-trips.